When a cell's text contains a lone carriage return, the long-text cell editor loads it out of step: it treats the CR as an ordinary character, while the document breaks the line there. The piece boundaries then fall against the wrong blocks. Any of CR LF, LF, or lone CR should load as exactly one line break, so the editor's text, cuts and saved value stay consistent.

Right now `loadText` finds each line by searching for the next LF. It drops a CR only when it comes right before that LF, so a lone CR stays inside the line's content. The document itself probably breaks a block at a bare CR too. If so, one text line turns into two blocks, but `cutBefore` gets one mark for the span. Every later mark then meets the wrong block. The old comment, "a lone CR stays a character", states exactly the assumption that no longer holds.

I'll scan forward from `lineStart` and stop at the first CR or LF. That point is `contentEnd`, and `last` is true when it reaches `text.size()`. If a CR stops the scan and an LF comes right after it, `lineEnd` moves onto the LF, so CR LF counts as one break. Otherwise a lone CR or LF is the break by itself. Searching for both characters and then looking back for a CR would be clumsier, so I won't do that. The edge cases to check are a CR as the very last character (the bounds check on `contentEnd + 1`), CR CR LF (two breaks), and a break that lands inside a long run that still needs cutting into `PieceLength` pieces. The test should put a CR LF into a cell that spans several pieces. It should check that `cellText` still matches the model after editing, and that after saving, the stored cell has each CR and LF turned into a space.